When a reader window has no annotation source installed, the annotation panel lists nothing at all, even when the document's annotation files plainly hold annotations. The panel should list every page's annotations: type, subtype, visibility, creator and last-modified date. That includes ones hidden in the file, and on pages already open it includes new, hidden or deleted annotations too. It matters most for long documents, where opening the panel must not force thousands of pages to be built. An entry picked in the panel must also still name the same annotation once its page is built later.

Today FormOfd::CreateAnnotViewData returns an empty list whenever AnnotProvider() is unset. Only the provider path fills entries, and it walks pages through GetPage(i), keeping track of whether the page was already live. Reusing that walk for the default case is the tempting fix. But on a document of a couple of thousand pages it would build a scene for every page just to read metadata, and it would fight the scene budget. So I split the work. For a page whose scene is already in m_scenes, I ask its PageAnnotManage, because only the scene knows about annotations added, hidden or deleted in this session. For any other page I read the document's annotation files directly, through a static PageAnnotManage::CreateAnnotViewData that takes the document, the page's ref id and the index. I get the page from the page manager with GetOfdPage(i, false), which I expect does not load the page content; that still needs a look.

To keep the two paths consistent, the file-based reader skips annotations that have no appearance, because a scene would not draw those. It also reports Visible="false" annotations as invisible instead of dropping them. The harder issue is item IDs. Loaded annotations get IDs from the scene's own counter, so an ID given out before a scene exists would not match after the scene is built. I make loaded items take LoadedItemId(index), an ID tied to their position in the page's annotation list and offset above any scene counter, and the scene builder assigns the same ID.

A test should load a long document with annotations on two far-apart pages, one of them hidden, and set a small scene budget. It should then open the panel and check that the scene count is unchanged and the distant page is still not built. It should find two page groups with the right entries and visibility, and confirm the IDs still match once that page is built.